The backup code in the patcher calls POSIX functions directly: lstat, stat, unlink, and the sys/stat.h and unistd.h headers. Because of this it cannot build or behave correctly on Windows, and the patcher is meant to run there. The backup logic should get its file-system answers through the project's portable file layer, the same way other code does. On Windows that covers telling regular files apart from links and other special entries, removing the manifest, and checking whether the game folder exists. The behaviour on existing systems should stay the same.

Today this file has four places that call POSIX directly. IsRegularFile uses lstat and S_ISREG. SpecialFileInBackups lstats each of the backed-up Default.con, the backed-up music RFA and the manifest, and flags any that exist but are not regular files. GameFolderExists uses stat, so it follows links and accepts anything at all that exists. RemoveManifest unlinks the manifest when it is a regular file. These are the calls that tie the file to POSIX. The helpers it includes also still live under common/, while the portable file operations now sit under platform/.

I plan to move the includes to platform/ and route the checks through the portable layer. IsRegularFile becomes InspectPath(path).kind == PathKind::RegularFile. InspectPath looks at the name itself and does not follow it, as lstat did, and on Windows any reparse point counts as a Link. SpecialFileInBackups has to keep its exact meaning: a path counts as special when it exists and is not a regular file. So I flag any kind that is neither Missing nor RegularFile. That puts Link, Folder, Other and also Unknown in the special group. Unknown is a small change: an lstat failure other than absence used to pass silently, and now it is reported. I think that is the more careful result. RemoveManifest calls RemoveFile in place of unlink, which I expect returns false with errno set, like the rest of the layer, but I still need to check that.

For GameFolderExists I cannot use InspectPath, because the old code used stat and followed links. FileExists || FolderExists matches that. Both follow links, and between them they cover a file or a folder, plus whatever else that classification counts as a file. The empty-path guard disappears from this function. The Windows FollowedInformation rejects an empty path, but I should confirm the POSIX side of the layer does the same before I rely on it.

Tests should pin down a few cases. A symlinked backup file is reported as special. A missing backup file is not reported. The manifest is removed when present, and removal is skipped when it is absent. A game folder reached through a link still counts as existing, and an empty string counts as not existing.